Reducing a dense curve to pixel segments is slower than it needs to be. Every point that starts a new column is still mapped to its pixel column in full. On a typical dense curve almost every column opens this way, so that mapping dominates the cost. I want the reduction to be faster for curves whose points step steadily across the columns. The output must stay exactly equal to mapping each point one by one. That includes coordinates a few units in the last place from a pixel edge, at large magnitudes such as 1.7e9 and near zero.

Today `Reduce` opens a column with `openColumn`, which sets `xFrom` and `xTo` to NaN. The range of x values that surely fall in the column is only worked out through `sx.Range` once a second point turns out to share the column's pixel. In the main loop, each point that the inner fast path leaves over goes through `sx.Offset(x)` and a `pixelX` comparison. On a sparse or moderately dense curve, most columns get one or two points. So nearly every step pays for a full mapping, and the cheap range test rarely gets a chance to help.

Consecutive points usually land the same number of columns further on as the previous move did, which on a dense curve is the next column. I can therefore guess the target column as `column + step`, ask `sx.Range` for that column's sure interval, and accept the point if `x >= from && x < to`. When the guess holds, the new column also opens with its range already known, so `openColumn` takes the range as arguments, and NaN means unknown. Later points in that column can then use the in-range path at once, without waiting for a second mapped point. When the guess fails, I fall back to `sx.Offset`. If the mapped column lies ahead within a bounded span, that becomes the new `step`. The old same-pixel merge stays in the fallback branch.

The guess is only valid when adjacent offsets are distinct pixels and nothing saturates. So I add `columnsApart` on `xs`, mirroring the existing `rowsApart` check on `ys`. I also only guess while `step` and `column` stay within `kQuickSpan`, so `column + step` cannot overflow. A guessed column is at least one column on, and with no saturation it has a different pixel. That means the accepted path can flush and open directly. The NaN comparison fails naturally when no guess was made, which sends the point to the mapping. A backward move never updates `step`, since it only changes for `mapped > column`.

The quick test only pays off if the sure interval covers most of the column. The margins in `Scale` are far wider than double rounding needs: 1e-12 relative to the magnitude, plus 1e-6 of a unit. Those were acceptable when the range was a rare optimisation. Now every point near a column edge that falls inside the margin costs a mapping. I tighten them to 1e-14 and 1e-8, both in `slack` and in the per-column term in `Range`. These still exceed the few ulps of error that computing the offset and the edges can make. I have to check that reasoning against both the large-offset case, where `std::abs(min)` dominates, and the near-zero case, where the unit term dominates.

I also pass `pointAt` and both scales by value. They are small, and copies let the compiler keep their fields in registers instead of reloading them through references that might alias the output vector. I should check that the callers still compile with this signature.

The existing test that compares against point-by-point mapping needs new inputs that go after the tightened margins. One input is x values around 1.7e9 stepping by whole units, with y values on a grid. The other is the same pattern starting from zero. In both, every coordinate is moved by `nextafter` up to a few ulps up or down (or left as is), and several points share each column. If a margin is now too thin, a point will be guessed into the wrong column and the output will differ from the reference.